The graph UI sources are formatted inconsistently. In some files the Qt and standard headers come before the project's own headers, and in others they come after. Some code lines run well past the width the rest of the code keeps to. Short functions and `default: break;` cases are squeezed onto one line. This makes diffs noisy and reviews harder. The graph window source, and the other graph UI sources with it, should follow one layout. The project's own headers should come first, followed by Qt and standard headers. Lines should be wrapped to the shorter width, and bodies and case labels should sit on their own lines. Behaviour must not change.

In the window source, the system and Qt includes currently come first (QFontMetricsF through QResizeEvent, then cmath), with QRegion placed before QPdfWriter. After them come the project headers such as graph/ruler_labels.h and ui/graph/graph_panel.h. The CGraphWnd constructor's initializer list and the QMessageBox::question call in ClearTextsAsk both run past the narrower width. The switch in Notify has its default label and break on one line. The panel, property page, text input and ruler sources show the same pattern. They have one-line function bodies such as Q, ToColor and FRuler::GetThickness, and long conditions and declarations.

I want the fix to be purely mechanical. Project headers go first, then a blank line, then the angle-bracket headers, with each group sorted alphabetically. That puts QPdfWriter ahead of QRegion, and in the ruler source it puts read_out.h ahead of ruler_labels.h. Long lines wrap at argument or operator boundaries. The initializer list breaks after m_panel, and the ClearTextsAsk call moves onto its own line after the assignment. Single-statement bodies get braces on separate lines. A formatter configuration would enforce this better than hand edits, but for the edits themselves the content must stay identical. No statement, condition or argument may be reordered or altered.

The risk I need to check is include order. Moving project headers in front of Qt headers exposes any project header that silently relied on a Qt or standard header being included earlier. So each reordered file must still compile, and the headers it pulls in probably need a look to confirm they are self-contained. The other graph sources need the same treatment so the style stays uniform. No behavioural test applies. Clean builds of the graph UI and an unchanged existing test run confirm the reformat. A formatter check in CI would stop the layout from drifting again.